Castle records are read by indexing `gs.ShiroTbl` directly, with casts to `std::size_t` repeated at every call site, including in the code that reassigns commanders in `SetToushu` and `SucceedGundanchou`. Castle lookups should go through the single shared accessor that other state lookups already use, so access is uniform and easier to read and maintain.

In `SetToushu` and `SucceedGundanchou`, each loop runs over `ShiroCount(gs)` castles, takes `gs.ShiroTbl[static_cast<std::size_t>(c)]`, and sets `commander` on those that match the owner and the corps. Elsewhere the code already goes through helpers such as `DaimyouAt` and `IsValidShiro`, and `ShiroAt`, declared in the state access header, does the same job for castles. I'll switch both loops to `ShiroAt(gs, c)` and keep the conditions and assignments exactly as they are. I'm not adding a separate bounds check, because `c` already stays under `ShiroCount(gs)`.

This is one piece of a wider sweep. The month upkeep, phase setup, diplomacy, JSON dump, summary and list-record code all get the same swap, and a few files newly include the access header. I still need to check that this file already pulls that header in. Behaviour shouldn't change, so the existing tests on commander reassignment after a head change or a corps succession should pass unchanged. Those tests need to confirm that only castles with `gundan == -1` (for the head) or the matching corps get the new commander.